The ExpectTablesSound helper in the relay test fixture nests its loops and conditionals without braces. That clashes with the project's brace-everything style and makes it easy to misread which statements each loop and check governs. The test's behaviour should stay exactly the same.

ExpectTablesSound walks the regular relays from 1 to CRelaisManager::kRelais and the special relays from 1 to kSRelais. For each slot where GetRelais or GetSRelais returns something that dynamic_casts to CRelais, it asserts that GetRelayNumber equals the slot index. Each for and if currently has no braces, so the body relies on single-statement scoping two levels deep. That is legal, but it is fragile: a second EXPECT added under the if would quietly land outside it, or outside the loop.

I only add braces around both for bodies and both if bodies. Merging the two loops or changing how the tables are queried is out of scope, because this is style only. The inclusive bounds, the cast, and the uint32_t comparison stay the same, and no other code needs to change. The existing tests that call this helper should pass exactly as before.